Several tests each start a whole session just to check one behaviour that another test already sets up. Writing a snapshot and exporting the configuration sheet into a folder that does not exist are checked in different places, and not to the same degree. A failed start that must leave the user's settings file untouched is checked apart from the test that already makes the start fail. The suite should check each of these once, together, without losing any check.

In the runner tests, SnapshotWritesTheDevicePictureAsBmp ends by writing a snapshot into a folder named "missing" and checks only that the status is 1. The config sheet tests have their own AnUnwritableFileFailsTheScript. It runs `export` into the same kind of missing folder and also checks that the error output says "cannot write". Both are the same rule, so the snapshot check is the weaker copy. I'll make the snapshot test loop over `snapshot` and `export` against `missing/f`, and for each command check status 1 and "cannot write" in err. The command goes into the status check's failure message so a failure there shows which one broke. Then the separate config sheet test can go. I still need to confirm that `export` does not care that the file name has no extension.

The file-safety test AFailedStartLeavesTheSettingsAsTheyWere puts a file where the Data folder should be, restarts, checks the message, closes, and compares the ini bytes. TheProgramClosingItselfIsCarriedOut already makes that same failed start through RunScript and checks the German message and status 2. I'll add the settings check there. Before the run it creates Config, writes a VP7.ini with CRLF line ends and a comment line, and afterwards compares the bytes exactly. That comparison shows the settings the start never read were not rewritten. After that, the file-safety version can be dropped. A comment above the test will say what it now covers.

The same kind of folding belongs in the saved-state and session-recorder tests. There the saved-state round trip and the recorder header check join the tests that already build the same session.